The helper in the simulator's serial test that checks an ignored frame got no reply does not really prove it. It sends the identify request through the normal request/reply path and looks only at the first 15 bytes that come back. A stray reply that arrived before the request was sent, or extra bytes after the identify reply, can slip past unnoticed. The check should fail on any byte received since the test began listening other than the one identify reply. The unused extra-arguments option on the simulator start helper can also go.

Right now verifyOnlyIdentifyFollows calls exchange with an identify request (command 0xFC) and compares the 15 bytes it returns against the known identify reply. I am not sure what exchange does with rx_ before it writes. It probably empties it so that each exchange starts clean. If so, any reply the simulator already sent for an earlier frame is thrown away before the comparison runs. Also, because only a fixed 15 bytes come back, trailing bytes would never be looked at. Either way the test can pass while the simulator is wrongly answering frames it should ignore. That is the opposite of what the comment says the helper proves.

I will stop going through exchange in this helper. It will write the identify request straight to port_, wait with QTRY_VERIFY_WITH_TIMEOUT until rx_ holds at least 15 bytes, and then compare the whole of rx_ against the identify reply. A reply to an earlier frame would then show up as a prefix, and trailing bytes would show up as extra length, and both make the comparison fail. This means the caller must decide when listening starts, so each caller has to empty rx_ at the right moment. In identifyAndStateReplies I clear it at the very start so leftovers from earlier tests don't count. In closeAfterFramesHangsUp I clear it after the control command. Other callers that send frames meant to be ignored probably need a clear before those frames, and I still need to check them. I will reword the comment to say "everything received since rx_ was last emptied".

One edge case is that the wait ends as soon as 15 bytes are present, so bytes arriving later might be missed. That is acceptable because the simulator answers in order and the identify reply is last. While I am here, startSim's extra parameter has no user, so I will drop it and pass the fixed argument list. The tests that should pin this down are the existing ignored-frame tests: they must fail if the simulator replies to a frame it should have dropped.